Two things about reading rows from table files need fixing. First, a name lookup can return a different value for the same row depending on which rows were read before it. This shows up when a row repeats an attribute, for example two `a` attributes: sometimes the first is returned and sometimes the second. Each row should always give its own first attribute of that name. Second, loading large tables such as the BACnet object lists is slower and uses more memory than it needs to. Speed it up without changing any values or error messages.

Today `RowValues::raw` first tries a remembered position and only then searches. It keeps a `thread_local` array of 64 hints, keyed by the address of the caller's literal name through a multiplicative hash. If the attribute at the hinted index has the right name, that value is returned at once. The trouble is that the check only asks whether the name matches at that index, not whether it is the first match. Say an earlier row left the hint on the second `a`, and the current row holds `a="1000" a="1001"`. Then 1001 comes back, while a fresh search would give 1000. The hint was meant to cost time only when it was wrong, but with repeated attributes it changes the result. Two literals whose hashes collide, or two callers on the same thread, also keep overwriting each other's hints.

For the name-based reader I will drop the hint and do a plain scan that returns the first `platform::sameName` match. That is correct, and its cost is small for small tables. The typed reads (`requiredRaw`, `requiredInt`, `requiredInt64` and the rest) become free helpers. Each takes the row, the attribute name and the optional raw text, so a second reader can share them and produce exactly the same messages.

Big tables need something faster, and the hot path should not be per-name lookups at all. I will add `RowColumns`, which is built from the list of column names a loader wants. Its `read(row)` walks the row's attributes once and records, for each column, the first attribute with that name, using a `found_` bitmask. The reads afterwards go by column number. Rows in a table usually list attributes in the same order, so the object remembers which column sat at each of the first `kHintedPlaces` places in the previous row. It tries that column first and falls back to searching the names when it misses. The first-one-wins rule must hold in both paths: a column already marked found must not be overwritten. Places beyond 32 simply get no hint. The fixed arrays limit the object to `kMaxColumns` (24), and the constructor should refuse more names than that. The constructor also has to fill `hints_` with -1, since the array is not value-initialized.

I also want to avoid building a vector of every row just to walk it once. `TableFile::forEachRow` will pass each row to a callback with the same numbering that `section()` uses, and will throw in the same way when the section is missing. To do this I will split the missing-section check into `requiredSection`, and move the creation of the stable section-name `QString` into `keptName`. Reordering the fields of `TableRow` to keep the pointers together removes padding, which matters because loaders hold many rows.

`Load_BACnet_Objects` is the first user of all this. It currently collects rows per type code and reads them again later. Instead it should make one pass in file order, read rows and then write rows, and pull each object's values into a small `Candidate` while the row is at hand. The entries can then be filled code by code from those candidates. Whether `Clear_BACnet_Objects` can become a `memset` depends on the entry type being trivially copyable, so I will assert that.

The test needs to use one `RowColumns` and also name lookups over a section containing reordered rows, missing attributes, repeated attributes, extra attributes, names that differ only in case or share a prefix, and a row with more than 40 attributes where the wanted columns come after the hinted places. It should then run a second pass that starts from whatever hints the first pass left. Every row must give the same first-match values both ways, on both passes.